The retry settings don't do what their names say. A setting of one Initial Retry or one Deferred Retry behaves as one attempt in all, so a user who enters 1 gets no retry at all. The failure kinds also count differently: a silent register, an unanswered modem call and a modem that can't be had each use up attempts their own way. Initial Retries should add attempts to a round and Deferred Retries should add rounds, the same way for every failure kind. A modem's redials should count toward its round. A device that is only in use should wait rather than use up a retry. A line that has gone away should fail the machine's remaining jobs at once, with the reason, and not be retried.

Today the two counts act as totals. In the retry matrix, "LogonFailsWithoutRetries" needs Settings(1, 1, …) to get a single attempt, and a logon retried once needs an initial count of 2. The busy-modem test even carries a comment that "a setting of one deferred retry gives them that one". That is off by one against the names users see ("Initial Retries", "Deferred Retries"). I want the counts read as retries on top of the first try. A round is then initial+1 attempts, and there are deferred+1 rounds, separated by Time between Attempts. Every failing case here drops by one: 1→0, 2→1, 3→2, except the busy modem's deferred count, which stays at 1. The expected attempts, retry lines and outcomes stay the same, which shows that only the reading of the setting moves.

The harder part is making each way of not reaching the register spend a round the same way. A direct line with a silent register ends its session on each failed logon, so a round of two attempts is two sessions: the line is given 2, then 1. A modem redials inside its own session, so its whole round is one session given 2. A modem that can't be had at all (MpmTapiBusy) should count the round straight away and end in DeviceBusy, with InitRetryCount stored as -1. With Settings(1, 1, 30) all three should wait exactly once for 30 seconds, log "Waiting for Deferred Retry in 30 seconds" once, end with DefRetryCount 0 and send callback 4. A parameterised suite over these three kinds pins that down. It checks the per-session attempts lists {2,1,2,1}, {2,2} and {2,2}, plus the count of "Retry Number 1" lines: 2 for the direct line, none for the other two.

Redials should be the round's immediate retries, not something on top of them. A call that connects after redials has used attempts, so the job ends SuccessWithRetry. I considered keeping redials separate from the logon retry count, but then a modem job would get (initial+1)² attempts. The modem-side tests make the same point: three calls in one session, one log row. When the session does not redial, each new session should be handed what is left of the round. With Settings(2, 0, 30) that is 3, then 2, then 1.

A device that another program is using once the line is under way is a different case from a failed attempt. It should show "Device Busy" and wait on the profile's device-busy wait (1 ms in the test profile). It should not be watching, and it should ask for the line again in the same session after MpmBusyTimeOut, with no retry counted. The test checks attempts {2,2}, one window, Successful status and callback 2. This matches the library's "Resource in use" handling that the device tests expect.

A line that is known to have gone should not be retried at all. After the first job's transfer fails with the gone reason set, the second and third jobs should fail at once and each log the reason, so it appears twice. Nothing more should reach the line, there should be no retry lines, every job should get callback 4, and only one window should appear.

The session code and the test harness both have to change. The harness probably needs to say whether the line dials every attempt, record the attempts given to each session, and simulate a gone line. The settings writer probably needs a look too, so that the stored values take the new meaning. The modem and window tests move to the new counts alongside this file.